Two stream classes, LTIOFileStream and LTIOFile64Stream, each have their own copy of the code that turns a seek origin into the system's SEEK_SET, SEEK_CUR or SEEK_END value. The two copies could drift apart. I want one shared translation used by both seek implementations. The behaviour must not change: an unknown origin still makes seek fail.

Today LTIOFileStream::seek first checks the offset against kMinOffset and kMaxOffset. It then switches on the LTIOSeekOrigin to pick SEEK_SET, SEEK_CUR or SEEK_END, and returns LT_STS_Failure for any other value. LTIOFile64Stream::seek has the same switch, word for word. I plan to move that mapping into one free function, declared in the header next to LTIOFileTarget so both stream files can reach it. It returns a bool and fills an int out-parameter. That shape lets each caller keep its own failure path and its own order of checks. In LTIOFileStream that order is the offset range check, then the origin, then the null m_file check. In LTIOFile64Stream the origin check still comes before m_lastOp and m_eof are reset and before the m_fd check. Returning an optional or a sentinel whence would also work. But a bool with an out-parameter is the smallest fit with the existing local `int whence = 0`.

The function goes outside the anonymous namespace, since the other translation unit has to link against it. I don't expect any change in behaviour, but a test should still pin it down. Seeking from start, current and end should move the position as expected on both stream types. An out-of-range origin value should make seek return LT_STS_Failure. Alongside this, LTIOStreamUtils gains an overload of closeAndDelete that takes a pointer to the stream pointer. The EdgeCases test uses it to check that the pointer ends up null and that a second call succeeds.